The main window leaks its whole inside. Other code reads and writes its buttons, its picture, its stop flag and the eight TY.ini switches directly. It shows its questions with direct MessageBox calls that a test cannot answer. Its settings window is an optional pointer that something outside has to wire up. Which controls are enabled is decided in several places, and "is a picture loaded" is guessed from a label's visibility. I want the window to own its state and its settings window, and to let callers only read what they need. What it asks the user should be answerable in tests.

Today MainWindow keeps almost everything public: the control handles (LoadButton, ClearButton, StopButton, ProgressBar and the rest), the FileDialog, the Picture, ExeFolder, SettingsFile, the StopRequested bool, and eight switches such as ShowStartConv and ShowDelImage. SetRunControlsEnabled is public, so any caller can flip the buttons. A separate runDepth_ counts nested runs. PictureLoaded asks whether the image area's label is visible, which ties a fact about the program to a detail of the display. The settingsWindow pointer is null in tests of the main window alone, and CurrentSettings falls back to defaults then. So the window behaves differently depending on whether someone remembered to attach the other window. Every question goes straight to MessageBoxW with kCaption, so any test that reaches a confirmation would block.

The cause is that state and the rules about it are spread out. The control-enabling logic is called from conversion, clearing and loading separately, so it can drift. I will give the window an explicit phase, with EnterPhase as the one place that enables and disables the controls of a run. PictureLoaded then follows the phase instead of the label. The stop flag becomes private, and read-only accessors (Phase, StopRequested, StopCount, Picture, ExeFolder, SettingsFile) cover what the benchmark and the tests read. The options read from TY.ini become one value taken whole. ApplyOptions sets the switches and applies stay-on-top and transparency to both windows, which probably makes the separate stayOnTop_ flag unnecessary.

Dialogs go through an injected ui::UserDialogs reference passed to the constructor, with Ask and Tell standing in for the message boxes. I prefer injection over a global hook because the window already has a natural owner that can hand in a real or a fake implementation. The settings window becomes a member, and Create returns false if it cannot be made, so a main window without one no longer exists. I considered keeping the pointer and making it mandatory. But ownership removes the wiring step entirely, and Settings() still lets the tests reach it.

The hardest edge case is the picture during a scan. RunMessagePump processes messages mid-conversion, so a Clear or a new Load can arrive while the scan still reads the picture. The picture therefore goes through a small owner, and ReleasePicture lets it go either now or when the scan that reads it returns, never under the scan's feet. The pump needs the private stop flag, stop count and progress bar. So it becomes a private nested class, MainWindow::RunMessagePump, and WindowGone moves onto the window so both can use it. The existing rule stays that a run a stop has ended stays ended even if a new run clears the flag.

Everything that touched the old public names has to follow. Conversion, picture commands, keyboard, exit and settings exchange all switch to the trailing-underscore members, and MessageBoxW calls become dialogs_ calls. I'll also split saving and exit into their own files and note in the header which file holds which behaviour. kCaption becomes an alias of ui::kMessageCaption so the caption lives in one place. The application's entry point will need to build a UserDialogs and stop creating the settings window itself. That still needs a look.

Tests should pin down several things. The phase moves from no picture to loaded to running and back, and the buttons' enabled states follow each phase. PictureLoaded matches the phase. A fake UserDialogs that answers no to the start question prevents a run when ShowStartConv is on. ApplyOptions reaches both windows. Clearing during a run keeps the picture alive until the scan returns and then leaves the blank picture.